When an earlier streamed write to the output file has already failed, the error reported on finishing loses its cause: the saved reason is wiped before the stream's error flag is checked. The message should carry the real reason for that earlier failure.

Today finishOutputFile sets errno to 0 first and then tests std::ferror(out) together with the final fwrite of the buffered bytes, capturing errno into err only afterwards. When a streamed write already failed, ferror is true and the fwrite is skipped, so err ends up 0. The reason that write left in errno is discarded, and whatever reports err later probably shows no useful cause. I check ferror first and take errno while it still holds the earlier failure's reason. Only if the stream is still clean do I clear errno, do the final fwrite and take errno again. The fflush step keeps its own capture.

One caveat: errno may have been overwritten between the failed write and this call by other library calls. So preserving it is best effort. With an empty byte vector no write happens, and err stays at the cleared 0, as before. A test should force a mid-stream write failure, for instance on a full device, and check that the error text names a real reason rather than none.